The command log's file tests each carry their own plumbing. They make a temporary folder by hand, tear it down in a separate hook, and have a private helper for reading a file whole. Other suites in the project need the same two things, and each is drifting toward its own copy. The log tests should use the shared test support for a per-test scratch folder and for reading a file, with no local duplicates. They should also stop depending on the object factory, which is not what they test. What they check about the log must stay the same.

Today the CmdLogFile fixture sets TZ to UTC, then builds a folder name from the temp directory and a "cmdlog-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown resets log_ and only then removes the folder. That order matters, because the log may still write as it closes. The file also defines Slurp, which reads a file in binary through istreambuf_iterator. It is used in Contents(), in the test that opens the log in a later folder, and in the CmdLogModule test that reads the file beside the library. The first test also asserts the published properties of an object made through CreateObject("CmdLog"), which is the only reason the factory header is included.

The project's test support already has a scratch folder and a ReadFile in the header that strips stamps from log lines. That header is being slimmed down so it only offers LogLines. The folder moves to its own header, and the error-text helper moves elsewhere. I want this file to use the shared folder and ReadFile as well. Keeping mkdtemp here would keep a second folder scheme with its own naming and cleanup rules. Keeping Slurp would keep a second, identical reader.

The delicate part is lifetime. Without a TearDown, nothing explicitly resets log_ before the folder goes away. I can get the same ordering from member declaration order. The fixture declares the scratch folder before log_, so log_ is destroyed first and the folder's destructor removes the directory afterwards. dir_ keeps its name so the tests don't change. It is initialised from folder_.path() and declared after folder_, so it is set up in the right order. I'll add a short comment saying the folder outlives the log on purpose, so nobody reorders the members. SetUp then only sets the zone and creates the log. This relies on the shared folder giving a path() accessor and ReadFile accepting a filesystem path or something it converts to; the scratch folder header still needs a look to confirm both. The older helper built its folder name from the running test's suite and name and cleared any leftovers first, and the new one probably does the same, which suits a fixture that is set up per test.

The CreateObject property check in WritesEachLineFormat leaves. This fixture is about what the log writes to its file, not how the factory builds the object. With it gone, the factory include can go too, along with iterator, which only Slurp needed. Other suites are dropping their factory checks as well. Whether the CmdLog property string is still asserted somewhere else needs a look, so the coverage is not silently lost.

No expected text changes. Contents(), the later-folder case and the module case should compare the same bytes as before. That confirms the reader change is neutral. The fixture should still leave the folder present for anything the log writes while it is being destroyed.